Two things in the window scroll bar code differ from what callers expect. Setting a range or page with SIF_DISABLENOSCROLL on a window bar that isn't needed only disables it: a hidden bar stays hidden, when it should show up disabled. Separately, once a window has any scroll bar state, queries for its other bar succeed even though that bar was never set up and the window lacks its style bit. A bar should count as present only if the style shows it or it was once set. The header comment should describe the new SIF_DISABLENOSCROLL behaviour.

FindBar treats existence per window, not per bar. With no table entry, it checks SB_CTL or the style bit for the requested bar, and returns nullptr unless create is set. But once an entry exists, perhaps because SB_VERT was set, it hands back SB_HORZ's state too, even though nobody ever set up that bar and WS_HSCROLL is clear. The reverse case also matters. A bar that was set and then hidden by a range that no longer needs it loses its style bit. It should still count as present, so its range and position can be read back.

So I am adding a per-bar made array to WindowScrollBars, set to false, false, true so that SB_CTL always counts. A bar counts as present if it was made, or is SB_CTL, or its style bit is set. If not and create is false, FindBar returns nullptr. Otherwise it gets or creates the entry and marks that bar made. I prefer this to deriving presence from the style bit alone, because hiding clears the bit and would lose the state.

In SetScrollInfo, the SIF_DISABLENOSCROLL branch shows the bar whether or not it is needed, then enables or disables it by needed. The non-DISABLENOSCROLL path still shows or hides by needed. The file's header comment gets the new wording. Tests should cover three cases. First, a range within the page under SIF_DISABLENOSCROLL leaves the bar visible and disabled. Second, reading SB_HORZ fails after only SB_VERT was set, which probably goes through a non-creating lookup; I should confirm that. Third, a bar hidden by its range still reports its stored info.